The coordination-geometry view in the main window has only thin test coverage. Today the tests check that it opens, that the summary toggle switches result pages, and that the charge distribution comes back. Several user-facing paths go unchecked: jumping to a report section from the section list, saving the summary as CSV, the anion-centred geometry, and what each bundled example does when geometry is requested. Regressions there would go unnoticed. I want the tests to cover these paths so the geometry workflow stays reliable across all shipped examples.

Calculate_GeometryAndBack opens the geometry view for rutile. It checks the result page number, the ShowingPolGeom flag and the second entry of SectionCombo. It then toggles DetailedResults to reach page 6 and returns with PolGeomButton to page 2. It never checks the report text itself or whether choosing a section moves the memo there. It also never checks that the combo is disabled in summary mode, and it does not save anything. The X-centred variant of the geometry is not exercised at all. Examples_OpenAndCalculate only calculates each example and never asks for geometry.

In the first test I want to confirm the memo actually contains the BOND ANGLES heading and that the combo is enabled. I will set index 3 and emit activated(3) to imitate a user pick, because setCurrentIndex alone probably does not trigger the jump. The selected text should then be the interligand-distances heading. For the summary page the combo should be disabled. Saving through the existing chooser stub, with saveFilter 1, should offer a name ending in "rutile-CC-SP.csv". The written file should start with the UTF-8 BOM and mention Ti1. I compare only the file name of the offered path, so the directory part does not matter. The test needs a temporary directory in scope for dir.filePath. I still need to check that this test already has one, and that ReadAll is available to it. Finally, with ShowXCenteredButton pressed and geometry requested again, the page should be 8 and no message box should have appeared.

For the examples loop, some structures probably exceed a face limit and produce a message instead of a report, and I do not want to hardcode which ones. So I count message boxes before clicking PolGeomButton. If none appears, the geometry page (6) has text and a second click returns to page 2. If a message appears, the button text must read "Coordination geometry" again and the view switch must be usable. That is the fallback to the charge distribution. The geometry step is skipped for each example when HaveGeometry() is false. I need to check that this helper exists in the test fixture, or add it, since the geometry code may be optional in some builds.

Together these tests pin down section navigation, the summary CSV export format and suggested name, the anion-centred page, and a consistent state after every example, whether geometry succeeds or falls back.